A freshly created instance of the instrument starts with every one of its 64 program slots filled with "Empty", so a host that lists programs shows nothing usable. We want a new instance to come up with the factory bank already loaded: real preset names in the slots, program 0 current, and the last slot an "Init" program with every parameter at its default. That gives users sounds straight away and lets rendering through program 0 produce something meaningful.

Right now the module test expects slot 63 to read "Empty", because empty slots are filled at creation. With the factory bank loaded at creation, that expectation has to change. I'll pin down slot 0 as "PAD: Waves of Sin", slot 63 as "Init", and effGetProgram as 0. The test's home directory has no startup bank, so the factory bank is what a fresh instance should hold. Tests that assumed default parameters, such as the pitch-and-release test and the parameter-text test, can no longer rely on program 0 being neutral. Rather than hardcode a preset's values, I'll select program 63 before effOpen, since "Init" has every default.

Loading the bank at creation probably notifies the host once, so the notification test has to clear the recorded calls first. The bad-index test should compare against GetPresetName(3) instead of "Empty". The render tool also gains CurrentProgram and GetChunk, so exported banks and programs can be checked for round-tripping.